Requests today go through a single free function that always talks to the network through the process's libcurl engine. Code that needs to make HTTP calls cannot be handed anything else, so higher-level logic can only be tested against a real HTTPS server. I want HTTP access behind an interface that callers receive and can replace, with the existing libcurl behaviour available as the process-wide default. A request should be described by one value type rather than a long argument list. The libcurl tests must keep passing unchanged in behaviour: redirects, errors, cancellation and concurrency.

At present every test in this file calls `http(url, method, headers, body, timeout)`, directly or through the fixture's `get` helper, and that call ends in an `HttpAwaiter` built from an `HttpRequestSpec`, which `HttpWait` then hands to the I/O thread. The call is a free function, so it cannot be swapped out. Anything that depends on it is tied to libcurl and to a live server. The request value already exists as `HttpRequestSpec`. It carries the url, method, headers, optional body and timeout, which is the shape I want for a public request type.

My plan is to rename `HttpRequestSpec` to `HttpRequest` in the awaiter and in `HttpWait`, since it becomes the type callers build themselves. Then I add an abstract `HttpClient` with a `send(HttpRequest)` coroutine. A file-local `CurlHttpClient` implements it by awaiting an `HttpAwaiter`, and `defaultHttpClient()` returns a function-local static instance of it. A Meyers static suits this because the engine itself is already a process-wide singleton. I considered keeping the free `http` function with its positional arguments and only adding a hook to redirect it. But a hook is global mutable state, and an interface that gets passed in lets each component receive its own fake.

Taking the name `HttpRequest` for the outgoing request collides with the test server's type for an incoming request, which these tests use in route handlers. That server type needs renaming, and I will use `ReceivedRequest`. The `/echo` handler in `ManyRequestsInFlightAtOnce` has to take `const ReceivedRequest&`. Other users of the test server probably need the same rename, and I still need to check them.

In this test file I don't want every call site to build an `HttpRequest` aggregate by hand. I'll add a small anonymous-namespace helper, `send`, that keeps the old positional signature with defaults: empty headers, no body, a 60-second timeout. It builds the request and awaits `defaultHttpClient().send`. The existing call sites then change only their name, and each test still checks the same behaviour. The fixture's `get` helper goes through the same helper.

The edge cases all sit inside the engine, and the new wrapper must not weaken them. One is cancellation: `CancellationAbandonsTheRequestAtOnce` and `CancellingAFinishedRequestNeverTouchesTheNextOne` rely on the stop token reaching `HttpWait::begin`. The wrapper is one more coroutine frame between the caller and the awaiter, so I need the `Task` machinery to pass the stop token through nested `co_await`s. These tests are what will tell me. Exceptions must also still surface as `TransportError` or `Cancelled` through the extra frame, and `co_return co_await` should propagate them as before. The request is moved into the awaiter, so the url and body stay alive in `HttpWait` even if the caller's frame goes away.

I'm keeping the tests as they are rather than adding new assertions about them. They already check the method, body and caller-only headers, PUT with a body, the HTTPS-to-HTTP redirect refusal, connection and TLS failures, cancellation and concurrency. Routing them all through `defaultHttpClient()` means they now test the default client itself rather than a side path. Any other callers of the old free function, and the header that declares it, still need a look so they use the client.